Bold text on forms is always drawn by stroking the regular outlines, even on machines where a real bold weight of the face is installed. The result looks smeared next to a proper bold, and vertical text is affected like horizontal text. When a bold weight is installed, bold texts should be set in it, in both the on-screen preview and the PDF output. The two must still agree on where each glyph stands, vertical columns included. Where no bold weight exists, the current stroked bold should remain.

Today the vertical preview test draws its columns in regular text only: Mincho and Gothic faces at several sizes, half-width kana, and a character no face has. For each column it compares the ink centre on screen with the ink centre on the rasterised PDF, within 0.5 pixel. Bold never reaches this test, so nothing checks that a vertical bold column stands where the PDF puts it. That matters now because bold is about to take a separate face, the installed bold weight, and it may be CFF-based. A different face can bring different vertical metrics and vertical forms, and it embeds as a CIDFontType0C font rather than a TrueType one. It is worth checking that both surfaces use the same face and place it the same way in vertical mode.

I'll give each Column a bold flag that defaults to false and call FontBold(column.bold) before printing. That way the existing columns explicitly reset to regular instead of inheriting bold from a previous column. I'll add two bold columns: "御請求書「第1版」" in @ＭＳ 明朝 at 12, whose brackets exercise the vertical forms, and "合計金額ABC" in @ＭＳ ゴシック at 10.5, whose Latin run gets turned. They sit at x 260 and 300, so the page widens from 270 to 336 points to hold them.

Tolerance is the subtle part. The heavy CFF outlines of the bold weights are rasterised slightly differently by Qt and by the PDF readers, so ink centres can drift a fraction of a pixel even when the glyph origins agree. I'll relax to 1.0 pixel only for bold columns and keep 0.5 for the rest, so regular placement stays pinned as tightly as before. Loosening everything would hide real regressions in the regular path.

The test should pass whichever way bold is resolved: with the bold weight installed it checks the real bold face, and without it it checks the stroked fallback. The horizontal Qt surface tests need matching bold rows, with a tighter row pitch so the extra rows fit. The stroked-bold test must force the stroked mode so it still means what it says.